Error messages from schema and template parsing carry only a file and line, so a user has to hunt along the line for the offending token or placeholder. Every diagnostic should also carry a column that points at the exact spot, including the diagnostics this driver code copies or creates itself.

Diagnostics now take a column: the lexer tracks token columns, the parser reports errors at the token's column, and the template parser and expander pass a column too. Error calls therefore take file, line, column and text, and diagnostic records probably gain a col field. This file has two places that build diagnostics by hand. AppendInLineOrder sorts entries by key and replays them into another Diagnostics with to.Error(file, line, text). If I leave that call alone it either won't compile or will drop the column the parsers worked out. The fix is to pass list[i].col through. CommitFiles formats a write failure straight from a brace-initialized record, so that record needs a column slot as well.

For a write failure there is no source position, so I use 0 for both line and column, keeping the existing line 0. FormatError probably needs a look to make sure it leaves out a zero column the way it leaves out a zero line, rather than printing ":0". The sort keys in AppendInLineOrder stay (r, line, i), so the ordering doesn't change. Two errors on one line keep their original order instead of being sorted by column, which I think is fine. A test should check that an error copied through AppendInLineOrder keeps its column, and that a failed write prints with no position.